Log records (QVLogInfo) can't be stored in a QVariant. That blocks showing them through a list model's data and keeps them out of containers that need a default-constructible value. Records should be able to travel through Qt's variant and metatype machinery like any other value type.

Right now QVLogInfo has only the explicit constructor that takes the text, plus optional bold and severity. With no default constructor, Qt cannot register it as a metatype, and QVariant::fromValue and the list-model data path reject it. Some standard containers also need a default-constructible element. The fix is an empty constructor plus Q_DECLARE_METATYPE at the end of the header, which needs QMetaType included.

The empty record should leave m_id and the time default-constructed, meaning empty. It should set severity to ErrorSeverity::ok and bold to false, matching the defaults of the existing constructor. That way an empty record reads like an ordinary non-bold ok entry rather than holding uninitialised fields. I keep the text constructor explicit so a bare QString still doesn't convert silently.

A test should round-trip a record through QVariant and check that its text, bold and severity come back intact. It should also check that a default record reports ok and not bold.